Several road tests check the arriving scanner's model, and one also checks its serial number, by reading the DM's most recent event. That is not reliable. The DM also records Ping events, so when a ping lands after the Arrival, the check reads the wrong event and the test fails for no real reason. These assertions should check the specific Arrival event they are about: the first one, or the second after a replug. They should hold no matter what other traffic reaches the DM afterwards, so the tests stop failing intermittently.

Several tests read `dm.Events().back()` right after `dm.WaitFor("Arrival", n, ...)`. These are ServiceModeWithVireoA, RealIrisLibraryCapturesBothEyes and the parameterised RealLibraryRoadTest, both at first arrival and after the Removal/Arrival cycle. They check `deviceModel`, and one also checks `serialNumber`. WaitFor only promises that enough Arrivals have been seen; it says nothing about what came after them. If a Ping reaches the DM between the Arrival and the assertion, `back()` is that Ping. Its model and serial are then not the ones under test, and the check fails on timing alone.

The fixture already has `EventURI(kind, index)` and `EventModel(kind, index)`. Each one walks `dm.Events()` to find the index-th event of a kind, and they differ only in the field they return. The serial check needs a third field, and I don't want to write the same loop a third time. So I'm adding one lookup that returns the whole `peers::DmEvent`, or an empty one when no match exists. EventURI and EventModel then become one-liners on top of it, and a comment will note why callers should not use the last event. In the tests, the plain model checks use EventModel with index 0, or index 1 after the replug. The RealLibrary case reads model and serial from the same event, so it fetches that event once and checks both fields on it.

The edge cases matter. Arrival indices are zero-based, so the second Arrival after the replug is index 1, which lines up with the existing `EventURI("Arrival", 1)` used to reconnect. If the event is somehow missing, the helper returns a default-constructed event with empty fields. The model comparison then fails cleanly, with no out-of-range access. The serial expectation is "1001" for PloverA and empty for other models, so a missing event would pass the serial check for a non-PloverA case. The model check alongside it still catches that. Each assertion sits after an ASSERT_TRUE on WaitFor anyway, so the event is there.

Other tests in the file may still read `Events().back()` for kinds that pings can follow, and those need a look too. The fix pins down that model and serial assertions use the indexed Arrival, so a Ping arriving late no longer decides whether the tests pass.